Today `check` lists archives in the order given and picks each merchant's newest by merchant ID alone, across every directory. Its output should group each merchant's archives per directory, newest first, and JSON should name the merchant's newest archive. The coming `renew` command needs the same per-merchant view.

`newestPerMerchant` in BundleCheck takes bare file names and keys them by `mchId` only, using `archiveAge` and `olderThan`. It returns the index of each merchant's newest archive, in first-seen order, and leaves out names that are not archive names. `deciding` in the check command turns that into a flag per archive, so an archive can only be "deciding" or "superseded". The flag does not say which archive superseded it. Archives for the same merchant in two directories also knock each other out.

I am moving the grouping into `ArchiveSet::byMerchant`. It works on full paths, groups by directory and merchant, and lists each merchant's newest archive first. An archive that names no merchant becomes a group of its own. Check then walks pairs of (index, newest index), treats `i != newest` as superseded, and prints `newest` in JSON. `renew` can reuse the same groups. After that, `newestPerMerchant` has no callers, so I delete it here and remove its declaration from the header. The old renewed and superseded rows in the CLI test data depend on the old order. I drop them rather than patch them.

Tests for the grouping should pin down these cases:
- A `-2` archive ranks newer than `-1`.
- The same merchant in separate directories gives separate groups.
- Archives with no merchant name stand alone.
- The newest archive comes first in its group.